When a log file uses ambiguous numeric dates, the parser currently can't tell whether they are day-first or month-first from the lines it reads. It only applies the order it is handed. The dates themselves often settle the question: a line like 13/02 can only be day-first, and 12-hour AM/PM times strongly suggest month-first. I want the line parser to gather these clues as it parses, so the caller can pick the right date order for the file instead of guessing.

At the moment, LogLineParser::dayStart parses the date text with parseLogDate and resolves it against order_. It caches the last date text and its result in dateText_, dateSize_ and dateMs_, so identical dates skip reparsing. parse() then parses the time. Nothing the fields reveal about ordering is kept. To report evidence I need to record two things: the first unambiguous hint from dateOrderHint on the parsed fields, and whether any time came out as twelve-hour.

The cache matters. When the date text matches the cached one, dayStart returns early, so the hint has to be cached alongside the ms value (dateHint_). Otherwise a file whose first disambiguating date repeats on many lines would still record the hint correctly from its first occurrence. Without the cached hint, though, a fresh parser reusing stale cache state could miss it. I only store the first non-Unknown hint, because a contradictory later hint shouldn't override the earlier one. The twelve-hour flag is set even when the day fails to resolve, since the time text is still real evidence.

Callers that parse a file in chunks need to combine evidence across chunks. So DateEvidence gets follow(), which keeps the earlier chunk's hint and ORs the twelve-hour flag. It also gets order(fallback), which prefers an explicit hint, then MonthFirst when twelve-hour times were seen, then the fallback. takeEvidence() resets the accumulator with std::exchange, which needs <utility>. The header also has to declare the new members, and whoever consumes the parser probably needs updating to use the evidence. Tests should cover these cases:
- A day-first-only date wins over later lines.
- Cached repeated dates still note their hint.
- AM/PM times with no hint yield MonthFirst.
- follow() keeps the first chunk's hint.
- takeEvidence() clears the state.